The JSON value header still exposes several accessors: JsonDecimal's isInteger/isNegative, JsonList::itemPtr, and JsonValue's mapPtr/listPtr. Nothing needs them any more. They hand out mutable pointers into a container, or duplicate what toLongLong and toDouble already answer. They should go so the public surface stays small and read-only.

Today JsonList::itemPtr returns a pointer into m_items for a 1-based position, or nullptr when the position is out of range. JsonValue::mapPtr and listPtr return std::get_if pointers into m_v. Together they allow in-place mutation, which goes around the const interface: item(), toMap() and toList() hand out const references, or an empty value, map or list. JsonDecimal::isInteger just tests m_scale == 0, and isNegative returns m_negative. I believe no caller uses any of these now, so I'm deleting them outright rather than marking them deprecated or reshaping them.

That means removing the declarations, the inline bodies, and the out-of-line JsonList::itemPtr definition. I still need to grep the whole project, including tests and tools, for any remaining uses of these names before building. The read-only accessors are untouched: item(), toMap(), toList() and toLongLong with its ok flag. There is no new behaviour to test. The existing tests just need to compile and pass without these members.